Adding extra trusted authorities works, but the code that builds the combined bundle also decides for itself where the system's authorities live. It asks libcurl directly and falls back to a hardcoded Debian path. That knowledge should sit in one place, alongside the rest of the trust store handling, so the system authorities are found the same way everywhere.

Today `SetExtraTrustedAuthorities` builds the bundle itself when given a non-empty PEM and `StartHttpLibrary()` succeeds. It opens an `EasyHandle` probe, reads `CURLINFO_CAINFO`, and reads that file with a local `ReadFileBytes` helper. If no path comes back, it falls back to "/etc/ssl/certs/ca-certificates.crt". This ties the file to curl headers, `curl_handle.h`, fstream and sstream. It also hardcodes a fallback path that the trust store code probably needs too. I am moving the lookup into the trust store module as a function that returns the system PEM. That module already sets `CURLOPT_CAINFO`/`CAPATH` and has a bundle constant, so it is the natural owner. This file then keeps only the merge step.

In the new function, the probe handle must stay alive until the file is opened, because the returned path pointer may depend on it. The handle must still be cleaned up afterwards. The merge logic stays as it is: a newline goes between the two parts only when the system text is non-empty and does not end with one. A missing or unreadable bundle yields an empty string, so the result is just the extra PEM. Tests should pin down three cases: system authorities come before the extra PEM, a newline separates them, and an empty PEM leaves the combined bundle empty.